Lines, polylines, polygons and paths are recognised as shapes, but only rectangles, circles and ellipses get their geometry read from their attributes. The other shapes need an outline built from their own attributes: the end points of a line, the point list of a polyline or polygon (a polygon closed back to its start), and the path data of a path. Without this they cannot be drawn or measured like the box shapes.

Today the shape code reads a box for rect, circle and ellipse in a single pass over the element's attributes, where the first attribute of each name wins and a missing or non-length value counts as 0. Percentages are resolved against the viewport's width for x-like values and its height for y-like values. That attribute scan was private to the box code. It has now become a shared `ShapeAttributes`, with free `length` and `givenRadius` helpers and a `shapeBox` overload that takes it. Outlines can probably reuse the same scan, extended to x1, y1, x2, y2, points and d, instead of each shape walking the attributes again.

The outline function, `addOutline(el, kind, viewport, path)`, appends to a `QPainterPath` so callers can collect several shapes into one path. A line resolves its ends the same way a box does: a left-out coordinate is 0, a percentage is taken of the matching viewport side, and a repeated attribute keeps its first value. A polyline takes its points as given, and a polygon closes back to its first point. A path follows only its d data, so unrelated attributes such as x or points on a path must have no effect.

The test should pin down the point sequence, x then y, for each case against a 200 by 100 viewport. It should cover comma and space separators in points and the duplicate x1 that resolves to the first value. It should also check that a path with no d adds nothing. That empty-path check relies on `isEmpty`, since a lone move could still leave an element in the path.